Every merge builds a fresh UsedNumbers table, so each one allocates and faults in new slot storage, and larger tables grow through repeated reallocation. A new table should reuse the memory that an earlier table on the same thread has let go. It must still start empty and give the same answers, with no numbers from an earlier table showing up in it.

At present the constructor calls grow(16), so every table starts with a newly allocated slot vector. When grow needs more room, it swaps the old slots out, assigns a new vector of the larger size and re-adds the old keys. That allocation happens on every merge. I want the constructor to take over a thread-local spare vector when one exists. The destructor hands its slots back, but only if they have more capacity than the spare already holds, so each thread keeps the room of its largest table so far. I keep the buffer per thread, not shared, so no locking is needed.

Once a table owns a buffer with spare capacity, grow should grow in place. I copy the live keys into a small side vector and assign into m_slots at the new size, which uses the existing capacity when it is big enough. The old code swapped the buffer away, and that would throw the spare room away. The constructor has to assign all 16 slots to kEmpty and set m_shift to 28 (32 minus log2 of 16) itself, so no stale keys survive. Copying a table must still copy its slots, so the copy operations stay defaulted next to the new destructor. The tests should add small and reserved tables that run after the larger rows, and check that none of the earlier numbers are found in them.